The PDDX data model classes are moving out of the global namespace into calibdata, and the reader signatures now take calibdata::PDDXFile. The JILS DAT fuzz target still names a bare PDDXFile in its callback, so it stops building. It needs to build again so fuzzing keeps covering the DAT reader.

The fuzz entry point passes a lambda to fuzzing::FuzzReader. The lambda takes a std::string_view, a PDDXFile& and a velkorn::ConverterRunState&, and calls velkorn::JilsDatReader().ReadText with the fixed name "fuzz.DAT". ReadText and the other reader members now take calibdata::PDDXFile&, and the headers forward-declare PDDXFile inside namespace calibdata. A global PDDXFile no longer names the type, so this file fails to compile. I'll qualify the parameter as calibdata::PDDXFile. A using-declaration would also work, but the reader files spell out the namespace at each use, so qualifying it matches them. The longer line probably means reflowing the call.

FuzzReader itself probably has to hand over a calibdata::PDDXFile too, and ReaderFuzz.h still needs a look for that. Sibling fuzz targets for the other readers, such as the JILS PAR, F20 and Carl Bro readers, probably need the same edit. No behaviour changes, so the test is simply that every fuzz target compiles and runs over a small input.